The stress test and the idle-CPU benchmark each build the same live engine by hand: a real clock, a threaded scheduler, a timer, all the models, recording outputs and a processor. The duplicated wiring can drift apart. I want both to share one engine setup from the common test helpers.

Right now the stress test keeps its own LiveEngine struct in an anonymous namespace. It builds a SteadyEngineClock, a TickScheduler with its thread enabled (the true argument), a DelayedMidiMessageTimer on that scheduler, RecordingOutputs on the clock, and a MidiProcessor over settings, matrix, switches, keyboard, inputs, inputBackend, outputs and timer. BM_IdleEngineCpu builds the same objects as locals. If the processor's constructor changes, both places must be edited. I'll move the struct, renamed LiveEngineRig, into the shared helper header next to EngineRig. The test then only swaps the type. The benchmark reaches everything through engine.clock, engine.scheduler and engine.matrix.

Member declaration order matters here. The clock must be built before the scheduler and outputs, and the scheduler before the timer, so I keep the members in exactly the current order. Destruction runs in reverse, so the processor goes first, then the outputs, and the scheduler thread is torn down after everything that uses it. Nothing in either test should behave differently. I'll run the stress test and check that the benchmark still reports cpu_percent_of_core and scheduler_wakeups.